In the new-game sheet, a screen reader stops on the message line under the stakes even when it is empty. That blank line should be skipped until there is something to say. When a locked stake is tried, the line should read its reason, such as "25/50 needs 2,000 chips (40 BB). You have 935."

Right now build() makes message_ with empty text and gives it a fixed height, so it keeps its place in the layout. Nothing hides it from assistive tech at that point. Later, refresh() sets the text and recolors it. It then calls StyleAccessibility::setRead with StaticText when lockedReason_ or blocked is set, and does something else otherwise. Qt works out what a label is to a reader when its text is set, so a label created blank is exposed as an empty stop. I mark it hidden in build(), before any text is ever set. I don't take it out of the layout, because the line has to keep its place. In refresh() I also set its accessible name to the line explicitly. Then the name a reader hears is the same text as what's drawn, and it doesn't depend on when Qt read the label.

The test should open the cash sheet with a bankroll of 935 and check that the message line is invisible before anything is clicked. It should then click the medium stake and check that the line is no longer invisible. Its Name should equal the exact locked-reason sentence, and the view should stay readable. I still need to check that setRead really clears the hidden state, or the line would stay invisible after the click.